The click benchmark only measures ordinary clicks on each tab, so it says nothing about what happens when a user pastes a very large number into an input field and then presses CALCOLA. We want the benchmark to also report median and 90th-percentile timings for a calculation that follows a roughly 1 MB paste into the Text8 field. That way slowdowns on huge input become visible and can be tracked.

Right now the program loops over the tabs, clicks each button 1000 times, and prints the button name with the median and 90th percentile from the existing percentile helper. I want one more line in that same format for a worst-case input. I expect most of the cost of such a click to be the QLineEdit laying out its enormous text again as it loses focus to the button. For the pasted value I use "0." followed by 1<<20 zeros and a trailing 1, so it stays a valid number and the calculator does real work. I go through the clipboard with Ctrl+A and Ctrl+V rather than calling setText, because a paste is what a user actually does, and it leaves the field focused, which matters for the focus-out cost.

Each iteration refocuses Text8, selects all, pastes, then times only the mouse click on Command2, so the edit work stays out of the measurement. Afterwards I call processEvents so that leftover events do not land in the next sample. I keep it to 9 pastes, because each one is expensive and an odd count gives the percentiles clean sample points. I find the widgets by objectName. The header comment needs updating to describe the new line, and I need to include QClipboard and QLineEdit.